When the window is scaled up by an exact whole factor, such as 2x or 3x the native resolution, the picture is drawn blurry instead of crisp. Only the native size renders sharp. Integer-scaled windows should keep hard, square pixels. Smoothing should be kept for non-integer sizes, such as full screen on an odd desktop resolution.

In Present, the offscreen framebuffer of kWidth by kHeight is blitted into the target rectangle `to` with glBlitFramebuffer. The filter is chosen by a flag that is true only when `to` exactly matches kWidth and kHeight. GL_NEAREST is used for that exact 1:1 case and GL_LINEAR for everything else. So a window at 2x or 3x goes through linear filtering, and pixels that should be duplicated cleanly get blended at their edges. The fix is to test whether `to.width` and `to.height` are each divisible by kWidth and kHeight. That covers 1:1 as well. Under that condition nearest sampling maps every source pixel to an identical block.

I am keeping the check per axis and using plain modulo, not a shared scale factor. A rectangle that is a whole multiple on each axis but with different factors still samples evenly and stays sharp. A zero-sized target would satisfy the modulo test, but the blit would then draw nothing, so it probably does not matter. That is worth confirming against how `to` is computed. A test should check that the filter is nearest for 1x, 2x and 3x, and linear for a fractional size such as 1.5x or an odd full-screen resolution.